In the Preview tab, the only way to move from one record to the next is to click a row in the record table. You cannot tell at a glance which record the preview shows or how many records there are. Paging through the records to check the generated names and contents is slow.

The Preview tab needs a small record navigator next to the name. It should show the chosen record's place among the records, such as "3 of 40", or the record count when none is chosen. It should have Previous and Next arrow buttons that step through the records in the order the table shows them. Each button is disabled at its end. The preview follows each step, and the position stays correct when records are added, deleted or sorted.

The Preview tab already keeps the record table and the window state in step. Changing the current row writes the record through setAllRecordsSelectedRecord and calls showPreview. A model reset goes through showSelection, which finds the remembered record's row with rowOf and makes it current again. If stepping only changes the current index of m_records, the existing currentRowChanged handler does the rest: it updates the state and redraws the preview. I don't need a second path into the state.

I plan two left/right arrow QToolButtons with a QLabel between them, set in front of the name in nameRow. Both buttons get tooltips and accessible names, because an arrow alone carries no text. stepRecord moves the current row by the step, and only when the target row is inside the model. When no row is current, it picks row 0. That way any step from an empty selection lands on the first record. showRecordPosition writes "%1 of %2" when a row is current. Otherwise it writes a count phrase, handled separately for zero, one and many records. Previous is enabled only when current > 0, and Next only when current + 1 < count. With no current row, current is -1, so Previous is off and Next is on as long as there is any record.

The label has to be refreshed whenever the row or the count changes. The current row is covered by a second connection to currentRowChanged. Adding and deleting records arrive as rowsInserted and rowsRemoved on m_recordModel, so I connect both of those. Sorting resets the model, and showSelection handles the reset, so showSelection calls showRecordPosition after it restores the current row. I would rather hook the specific signals than poll. I also need to check that a deletion which removes the current row still leaves a sensible current index, since the label reads straight from m_records.

The header needs the three members, the two private functions, and accessors: recordPosition, previousRecordButton and nextRecordButton, so that tests can reach the widgets. It also needs the forward declaration of QToolButton.

The test should start with no record chosen and check "3 records" with Previous off and Next on. It should click Next to reach "1 of 3" and the first name, then step to the end and check that Next turns off, then step back. It should confirm that adding a record makes the label read "1 of 4" and that undoing brings it back to "1 of 3". After sorting descending, the chosen record keeps its place in the sort, and Previous then moves to the neighbour. Deleting another record shrinks the count while the current record stays chosen.